Extraction trusts each entry too much. Whether an item's CRC is checked depends on a version field in that one entry. Items whose bytes overlap other items are read anyway, so a small archive can expand to gigabytes. Data running into the central directory is silently cut, and extraction reports success. I want extraction to refuse such items, and the archive as a whole, not one entry, to decide the CRC check.

Right now ZADecompressItem sets zipFlavour from cd.extractVersion < ZA_VERSION_NZ. An entry that claims the other flavour's version therefore skips the CRC check. The only bound on the data is a clamp, and it applies only in a single file with a Directory: compSize is cut to CentralDirOffset minus the data start, and decoding carries on. Nothing stops two entries from pointing at the same bytes. I'll take the flavour from the archive, using !s.Directory->IsNonZipFlavour() and falling back to s.ZipFormat. I'll return false when item.Overlaps is set, and also when the data would pass item.DataLimit, including the case where dataStart already lies past it. A DataLimit of UINT64_MAX means no limit applies.

Both Overlaps and DataLimit are worked out once per directory, from the extents taken in offset order within each volume, sorted only when they are not in that order already. That way the decoder does not rescan every entry for each item, and the limit also covers the next item's local header, not just the directory. In a volume set the directory offset is ignored. The header comment has to state these failure causes and the archive-level CRC rule. Tests should check that data claiming to run into the directory now fails, and that an item marked as overlapping fails.